Drawing enlarged sprites is slower than it should be, especially at double size, which is the most common enlargement. Each source pixel is widened and stored on its own. Recoloured drawing also does more work per pixel than it needs to. Both paths should become faster per row. The output must stay byte-for-byte identical: normal and mirrored drawing, clipping at either edge of the span, and plain and recoloured pixels. These paths run for every visible row of every scaled or recoloured sprite, so their cost shows up directly in frame time.

Today RowGrowPow2 handles enlargement by m = 2, 4 or 8 pixel by pixel. For each source pixel of a segment it computes Op::Value and calls StoreSplat<m> on block(k, k + m). That holds even when the whole segment lies inside the span and no clipping matters. For m = 2 this means one 2-byte store per source pixel, plus the loop overhead and the pointer bookkeeping for q and k. RecolourOp takes its per-pixel run from PerPixel. Because stores into the frame may alias anything, the compiler probably reloads c.table for every pixel.

I'll split each segment into two cases. If it starts at k >= 0 and ends at e = k + count * m strictly below span, nothing is clipped, so I hand the whole run to a new helper that writes n * m bytes from block(k, e). Any other case keeps the existing edge handling. That covers skipping hidden pixels, the pixel cut by the left edge, the whole pixels in the middle, and the final partial pixel. The only difference is that its middle stretch also goes through the same helper. Because the fast case needs e < span, a segment ending exactly at span falls to the slow path, which still returns k * 256 when k >= span.

For m = 2 the helper works in groups. With at least eight pixels it builds a 16-byte block from eight values by writing each byte twice, and stores it in one memcpy. Written as a plain byte loop, the compiler can turn this into an interleave. With four to seven pixels it packs four values into a word, spreads each byte into two with shifts and masks, and does one 8-byte store. In both cases the last group is placed at n - 8 or n - 4, overlapping the previous one rather than needing a tail loop. The overlap rewrites the same values, which is fine because the value depends only on the source byte and the context, not on what is already in the destination. Below four pixels, and always for m = 4 and 8, the helper falls back to the old per-pixel StoreSplat. I'm keeping the scope to doubling, since that is where the per-store overhead is largest.

Mirroring needs care. The at() lambda maps group start i to lo + (n - i) * m - width when Dir < 0, so the first pixel lands at the high end. The 16-byte path lays out its output bytes in reverse order. The 8-byte path byte-swaps the spread word. The spread itself assumes little-endian targets, and I'll note that in a comment. PlainOp can read source bytes directly with one load. Other ops go through Op::Value per byte.

For recolouring I'll give RecolourOp its own Run that copies c.table into a local before the loop. The loop body goes through a small always-inline helper that unrolls by four, then two, then one, so short runs cost only two extra tests. Dir multiplies the index so mirrored runs write downwards.

Tests should compare against a per-pixel reference for m = 2, 4 and 8 in both directions and for plain and recolour ops. Run lengths should cover 0 through about 20, so the under-4, 4–7, exactly 8 and overlapping-group cases all appear. Segments should be clipped at the left edge, at the right edge, and ending exactly at span, and the returned position should be checked each time. Bytes outside the span must stay untouched.